The system tracer is slower per step than it needs to be, and the slowdown is worst for short fields traced with a fixed step. Every step takes a square root of the slope just to check for a rest point, even though a fixed step never uses that length. The field evaluation and the stepper also go through calls that pass the time and state through memory, which costs about as much as a short field's own work. Steps should get cheaper. Rest-point detection must answer exactly as before, including at the tolerance itself and for 0, infinite and NaN tolerances.

At present AdvanceBy evaluates the slope at (t, y) unless one was kept from the last step. It then computes Norm of the slope, a sum of squares followed by std::sqrt, and returns kZeroVector when that speed is below settings_.zeroVector. After that the step h is either the fixed step, signed by direction, or stepLength divided by the speed. So a fixed-step run pays for a square root on every step and only ever uses it for the rest test. The field lambda that wraps field_.Evaluate is also an ordinary callable, so each evaluation inside the stepper may be a real call.

The obvious fix is to compare the sum of squares with zeroVector squared. That is not exactly the same test, though. Rounding of the square can move the cut-off by an ulp. A tiny tolerance whose square underflows would treat everything as not at rest. NaN and infinity need their own care. I want the answer to stay bit-for-bit what std::sqrt(sum) < limit gives. So I'll keep a ShorterThan object as the member isRest_, built once from settings.zeroVector. It uses a cheap comparison against a slightly padded bound, floored near the smallest normal numbers, to reject most sums. Only for sums below the bound does it take the real square root, out of line. The speed itself then comes from a noinline Speed helper, and only when the step is not fixed. Keeping it out of line stops the compiler from hoisting the sqrt above the fixed check. I'll also make Norm forward to SumOfSquares and take the same Count template, so an integral_constant count still unrolls.

For the call overhead, I mark the field lambda always_inline. The evaluation it forwards to and the step routine it is passed into need the same treatment in the header. The header also needs <cmath>, and the source needs <limits> for the floor. The member has to be initialised in the constructor after settings_, which matches the order the members are declared in.

A test should check that ShorterThan matches std::sqrt(sum) < limit across the edge cases. These are a sum equal to the limit's square, the value just below it, a limit around 1e-2470 whose square underflows, a limit of 0, an infinite limit with finite and infinite sums, and a NaN limit, which must never count as shorter.